The page's right-click menu, on a bare spot of the page or the left panel, offers only "PDFに保存…". Users want to produce one letter per customer of the list: all of them saved into one PDF, or printed as one job. These commands should appear in the same menu and have keyboard shortcuts, without adding controls to the window.

Today setUpPdfSaving builds the save-PDF action, adds it to the window so its shortcut works anywhere, and connects customContextMenuRequested on Pnl1 and Pnl0. The handler skips clicks that land on a child, builds a QMenu and adds only that one captured action. The merged-letters feature needs its own entries in the same menu. If I kept capturing a single action, setUpMergedLetters would have to hook the panels a second time, or this lambda would need to know about the merge actions. Instead I keep a shared pageMenuActions list on TForm1. The save action is prepended so it stays first whatever order the two setups run in. The lambda reads the list when the menu opens, so it no longer captures the action.

The merge setup still needs a look to confirm it appends its actions to pageMenuActions. The list holds raw QAction pointers, which is fine because the window owns the actions. A test should right-click a bare spot of each panel and check that the save action is the menu's first entry and the merge entries follow it. It should also check that a right click on a child widget still opens no menu.